The apply tests now need to point TMPDIR at a missing folder to check that a pack list which cannot be saved makes the apply fail. The only helper that sets an environment variable for one test and then restores it lives privately inside the platform system tests. Make that helper available to every test suite, and keep the system tests limited to system concerns, without the executable-path and terminal checks.

Today the system test file defines its own ScopedEnvironment. The constructor saves any earlier value of the variable, then either sets the new value with setenv or unsets the variable when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The apply tests need exactly this for TMPDIR, and copying the class into a second file would leave two copies that could drift apart. Instead I will take it out of this file and pull it in from a shared support header, support/scoped_environment.h, in the testing_support namespace, next to TempDir. The file then needs only the include and a using declaration. Its behaviour must not change, and that includes the null-value unset path, so the shared version has to keep the same semantics. The test TempFolderEndsWithASeparator, which relies on it, is a good check that nothing changed.

In the same cleanup I am dropping ExecutableAndTerminal and the platform/terminal.h include it needed. That test checks executablePath against the name "platform_tests", checks isTerminal on a plain file and on -1, and checks the fallback of 80 columns. None of that is about temp folders or per-thread errors. I still need to confirm that those checks are covered somewhere else, so coverage is not lost. The remaining tests should still build without terminal.h. LastErrorBelongsToTheThread stays as it is.